Several test files each build the ERP's activity ("fair") JSON answers by hand, and one suite and another each keep an identical private helper for activity lists. The shapes can drift apart. The tests should build these answers in one shared way, so they all agree on what the server sends.

Right now TestNewOwner::activityPicker writes its fair answer inline as QJsonObjects holding only "id" and "fair_name". TestVisitHub does the same, once with a string id "32". TestMyCustomers and TestTurnCashRecords each carry their own activitiesJson, which turns a KMActivityListModel into id (mId.toInt()), fair_name, fairtype_id and adcodes. This duplication is the problem. I'm moving the builders into a shared test header, ErpAnswers.h: activityJson(id, name) for a single fair, with id taking either a number or a string, and activityListJson(list) for model lists. I'm not copying one suite's private helper into the others.

In this file I include ErpAnswers.h and replace the two inline objects with activityJson(301, …) and activityJson(302, …). The ids and names stay as they are. The single-item helper may emit more keys than before, such as fairtype_id or adcodes. I need to check that the picker test still passes and that the string-id case in the hub test still reaches the app as a string.